Finding the horizontal element at a chainage is the engine's most frequent question, and it should be answered in one step wherever the chainage falls. Chainages near bucket boundaries, and alignments whose elements are much shorter than a bucket, must still get the correct element.

Today `fillBuckets` makes four buckets per element on average. For each bucket it keeps only the element that `upper_bound` finds at the bucket's start, `s0 + b / m_bucketsPerM`. A lookup then starts from that element and has to step forward, which the comment calls "a step or two". When many short elements share one bucket, the walk probably grows with their number. There is also a rounding risk: the bucket number computed from a chainage can land one off at an edge, so the stored first element may lie beyond the chainage.

I want each bucket to hold three things in a small struct. `first` is the element at the bucket's low end. `count` is the number of starts inside the bucket. `split` is the first of those starts, or +inf when there are none. Each bucket is widened by a margin of 1e-12 of (span + |s0|) plus 1e-9 m, which absorbs that rounding. In a new inline `bucketSearch`, a bucket with one start is resolved by a single comparison against `split`. A bucket with several starts is resolved by bisection over just those starts. If the span is not positive or not finite, no buckets are built and the lookup falls back to bisection. A chainage past the last bucket also uses bisection, and one below the first start returns element 0.

Tests should check the result against plain `upper_bound` for chainages exactly at element starts and at bucket edges. They should also cover very short elements, a degenerate span, and chainages before the first start and at the end of the alignment.